The benchmark's viewer section and its two-screen section each build their own order of display copies from the bench photos. They make the copies with DisplayCopyMaker, add an order for a customer, and write the copies into its display folder, and the two blocks are almost word for word the same. If one drifts from the other, the two benchmarks stop measuring the same kind of order without anyone noticing. I want both sections to share one way of setting up that order, while printing and checking exactly what they do today. This is a refactor with no change in output.

Right now benchViewer and benchScreens each repeat the same setup. They create a DisplayCopyMaker and make one display copy per bench photo against kScreen, failing with "cannot make the display copies" if any attempt fails. Then they take cameraNames(kPhotos), add an order through addOrder with a customer name (李四 in one, 王五 in the other) and the factor text from the last result, and write the copies round-robin into the order's display folder. benchViewer uses more than the Order afterwards. It uses names for the viewer steps, made.size for f.display and for the check after decoding, and copies[0].size() and copies.size() in its printf. benchScreens only uses the Order.

The cause is plain duplication, and the fix is to pull the setup into one helper that takes the env, the photo set, the customer name and the count. The awkward part is what the helper returns, since benchViewer needs the names, the display size and one copy's byte count, not just the order. A bare Order return would force benchViewer to recompute those values or reach into the copies. I'll return a small struct holding the order, the names, the display size and the copy size in bytes. benchScreens takes only .order, and benchViewer binds o and names as references into the struct, so the code after the setup barely changes.

One could instead pass out-parameters, or hand back the whole copies vector and DisplayCopyResult. Keeping the struct to the four things callers actually read stops the copies buffers from leaking beyond the helper. For the printf's count of source photos I'll use photos.paths.size(), which equals copies.size() because the vector is sized from it, so the printed figure stays the same.

Edge cases stay as they are today. The display size comes from the last DisplayCopyResult, as before, and the factor text does too. That is correct only if all photos give the same size; the decode check would catch a mismatch. The recorded copy size is copies[0]'s, matching the old printout. If photos.paths were empty, the old code would already have hit copies[0] and the modulo by zero. The helper doesn't change that, though it will probably be worth a look whether the bench photo set can ever be empty. The customer names stay distinct per section, probably so the two orders don't collide in the same database.

Nothing else should need to change. The helper should sit before benchViewer so benchScreens, further down, can call it, and kPhotos and kPauseMs stay local to each bench. I still need to confirm that kScreen, cameraNames, addOrder, factorText, writeBytes and readBytes are visible at the helper's position, which they probably are since benchViewer already uses them there.

To verify, I'd run both bench sections and compare the printed header of section 3 before and after: the screen size, photo count, display-copy dimensions, kB figure, source photo count and runs must match. The decode size check should still pass. The screens benchmark should still find its order on the second screen with all twenty display copies present.